Ranking a large match set (up to around a million matches) is slow: scoring spends most of its time waiting on memory, with one directory-cache lookup per match. Ranking should get faster without changing any scores, and a match whose ID is not a store record should be passed over.

Today `rank` scores each match in turn. For each one it reads the record from the store and asks `ancestorInfo` for the parent folder, which probes the open-addressed `DirectoryCache`. The multiplicative hash scatters nearby folder IDs across the table, so nearly every probe misses the CPU cache. Consecutive matches also usually share a folder, yet each one repeats the lookup. The loop is bound by memory latency, not by arithmetic.

I plan to keep the last answer in the cache object and switch to a locality-preserving `home`. I will also add a private `prefetchAhead` helper that requests the record 16 matches ahead and the parent's slot 8 matches ahead. A sort-based grouping is another option, but it would cost more than it saves. Prefetching the record means indexing the store by a match ID, so I bound that with `store.count()`. I am also documenting that `score` requires a valid ID and that `rank` skips invalid ones. Tests should pin down that scores and order are unchanged, that invalid IDs are skipped, and that repeated parents return the cached info.